The send run already honours a provider's sending limits: mails per hour, mails per day, which weekdays to send on, whether to skip holidays, and a time-of-day window. The settings window gives no way to set any of this, so users have to edit the settings file by hand and get no warning when a value is wrong. I want a third tab in the settings window for the send pace. It should load and save these values, and a wrong value should be refused on save with the usual message, leaving the window open on that tab.

Today the settings window builds two tabs, FTP and mail, addressed as kFtpPage and kMailPage. `fail()` picks between only those two when it points the user at a bad field. `loadFields()` and `saveFields()` cover the FTP and mail fields but never touch the pace values on MailSettings (hourLimit, dayLimit, sendDays, skipHolidaysMode, sendHours), even though StartCheck and the send run read them through SendPace. `writeSettings` also has to write these keys as HourLimit, DayLimit, SendDays, SkipHolidays and SendHours. Otherwise whatever the window collects never reaches the file.

For validation I don't want a second copy of the rules in the window. SendPace already holds the definition of a valid pace, and its `problem()` returns the text to show. So I'll move SendPace from sending/ into settings/ and update the includes in StartCheck, the send run, the tests and the other files that use it. Then the settings window can use it without reaching into the sending layer. In `save()`, once `checkField(SettingsCheck::All)` passes, I'll fill a scratch MailSettings from the pace fields and ask SendPace for a problem. If there is one, I switch to kPacePage, show the message, put focus on hourLimitEdit and return before anything is written. `problem()` only gives a string and doesn't say which field is at fault, so focusing the first field on the tab is the honest choice. `fail()` also gets a third branch, `pacePage->isAncestorOf(field)`, so any field-level check that lands on this tab opens the right page.

To keep the keys in one place, a single `paceOf(MailSettings&)` turns the widgets into the stored form, and both `save()` and `saveFields()` call it. The limits are trimmed, and an empty limit becomes "0", meaning no limit. The seven weekday boxes, Monday first, become a string of '1' and '0'. The holiday box becomes skipHolidaysMode 1 or 0. The two HHMM fields join as "from-until". When both are blank it becomes the empty string, meaning all day. If only one is blank, the stored form is "0800-" or "-2100", and SendPace's own check probably decides whether that counts as an error; I should confirm that.

Loading reverses this. If sendDays isn't exactly seven characters, every day is ticked, so an old or missing key means every day. A character other than '0' counts as a send day. The holiday box is ticked only for mode 1. sendHours is split at the first '-'. With no dash, both time fields stay empty.

The tab itself is a group box laid out on a grid. The limit edits are digit-only with up to 6 characters, and the time edits are digit-only with up to 4 characters and an "HHMM" placeholder. A row of weekday check boxes is followed by the holiday box, and a note at the bottom says that hitting a limit or leaving the window ends the run with the rest sent next time, and that an hourly limit spaces mails evenly. The window's size test names "both pages", so I'll need to check whether it also has to cover the new tab on the small screens.

The test should open the window with valid data, set an hourly limit of 100, untick Saturday and Sunday, tick holidays and enter 2500 to 2100. Saving must fail with "送信する時間帯の設定に誤りがあります。（例: 0800-2100）" on page 2 with focus on hourLimitEdit. After the start is corrected to 0800, the saved settings must read back as "100", "0", "1111100", 1 and "0800-2100".